Pressing the list strip's up or down arrow with the left button should move the selection exactly ten rows, or to the end row near either end, once per press. Today the ten-row step lives in two places: the list-button handler has its own private copy of the scroll logic, while the picPLMenu mouse-down handler already performs the step through views::ScrollMainPlaylist. One press should produce one step from a single shared rule. The right button should keep moving the selected song one row while held.

Right now ListButtonMouseDown handles a left press by calling its own file-local ScrollMainPlaylist. That function finds the list with a selection and skips lvwIPod and lvwNotes. Moving up, it targets p - 10 if that is above 15 and otherwise row 1. Moving down, it targets p + 10 if that is below n - 15 and otherwise row n. It then closes the playlist windows, selects the target row and scrolls it into view. The new header comment says picPLMenu_MouseDown already calls views::ScrollMainPlaylist once per press. If that handler also calls ListButtonMouseDown, a left press probably steps twice. Even if it does not, the two copies of the end-of-list rule can drift apart. I still need to check that path to be sure of the double step.

I'll delete the local copy rather than the shared one, because the mouse-down handler and other callers probably rely on views::ScrollMainPlaylist. This function then only handles the right button: a left press now falls through to the existing `Button != 2` early return. I'll move the `up` computation below that check, since only the song-move path uses it. The ListWithSelection and MovesSongs helpers stay, because the right-button path still uses ListWithSelection. The file's opening comment should say where the left step now happens.

The existing navigation test already checks the ten-row steps and end jumps, so it should show a single step per press. I'll also tighten the right-button case. After selecting row 3 and right-pressing 147, the selection should follow the moved song to row 4, and ListItems(4).SubItems(2) should read "Song 3". With no selection, a press should leave the panels as they are, and the unchanged null check keeps that true.